Two places that read a settings list each decide on their own how many lines it holds, ignoring trailing blank lines past the expected count. The rule should live in one place beside the settings definitions, so the checker and the reader cannot drift apart.

Right now checkSettings counts held lines by starting from info.size() and stepping back while the count is above kInfoLines and the last counted line trims to empty. readInfo does the same thing by popping trailing blank lines off its split lines while the size stays above kInfoLines. It is the same rule written twice, once as a count and once as a mutation. If one copy changes, for example to treat whitespace differently, the checker and the reader would stop agreeing on what a whole list is.

I'll put an inline linesHeld in the settings header, next to kInfoLines and labelAt. It takes the vector by const reference and returns a count, so checkSettings can use it directly and readInfo can resize to it. The header now needs state/blanks.h for trimmed, which readInfo's file probably no longer needs once this is done. Blank lines at or below kInfoLines are never dropped, so a short list still reports its real size. Tests should cover an exact-length list, trailing blanks past kInfoLines, whitespace-only trailing lines, and a short list whose last lines are blank.